Several tests in the bill-window suite repeat the same five-step setup to open a new purchase bill with partner S1 and storage K1 and focus the lines grid. This duplicated preamble makes the tests noisy and easy to let drift apart. The tests should share one setup step, and their behaviour should stay the same.

Right now BillLengthClosedMonthAndFailedSaveKeepTheBillOnScreen and EscInThePickerOfAnEmptyGoodsCellAddsNothing each run the same steps by hand. They show the TFrmBillIn window, press Alt+A to start a new bill, enter S1 into EditPartner and K1 into EditStorage, and then put focus on DBGrid1. I'm replacing both copies with a call to newPurchaseInK1(w). This is the same cleanup being done elsewhere, where the copy-pasted print-to-PDF dialog handling moves into printNextToPdf and the shared save checks move into checkHeaderAndLines. A fixture method on BillWindowTest keeps each test focused on what it actually asserts. The step-by-step version makes it too easy to miss a small difference between copies.

The helper has to do exactly the same things in the same order. The part that matters most is the focus ending up on DBGrid1, because the next thing each test does is send keys there, either pickWithF2 or a Return on the grid. The first test sets Login().BillLen before it builds the window, so that line stays ahead of the call. Other tests in this file probably repeat the same preamble and still need a look. No new assertions are needed, since both tests passing unchanged shows the helper matches the old steps.